Name sound warnings miss the worst cases. A full name that sounds like a word of ill meaning (范统 饭桶, 史珍香 屎真香) or a given name heard as an insulting word or a brand (子吉 仔鸡, 宝洁) goes unflagged. Users should be warned about these, and generated free pairs should avoid them.

Today SoundAlikesOf reports well-known people with the same toneless syllables, then, only for a three-syllable full name, the most used three-character non-person word it sounds like (杜子腾 肚子疼), and finally the given name as a common word. A two-syllable name like 范统 is never checked, and nothing looks for ill meanings or brands. I will make the full-name pun pick the worst reading first: a word of ill meaning of matching length, then, for a single-character family name, a one-character ill word followed by a two-character word that may follow it (屎 + 真香), then the ordinary three-character pun. Only one is reported. A two-character given name gets its own check for ill words or brands, whatever the family name. The header comment and the Kind field gain 贬义 and 品牌.

AddFrequentPairs must change too. It drops pairs flagged only as ill or brand without drawing a replacement, so a seed's list stays stable as the word lists grow. Tests should cover 仔鸡, 饭桶, 屎真香, 猪一群 and 宝洁, and 朱明 with no warning. They should also allow the expected warning anywhere in the result, not only first.